Hole assignment when building topology keeps a full per-hole containment-stats record for every hole, even when the caller passes no stats pointer and nothing is counted. On inputs with many holes, this per-hole storage is wasted memory and work on the common path. When stats are not requested, no per-hole stats storage should exist. Parent assignments, hole order, the parallel execution and the stats totals (when they are requested) must stay exactly as they are today.

Right now `establish_topology` runs `parallel::map_index` over the holes with a grain of 8. Each task returns a `HoleTaskResult` holding the optional parent index and a `ContainmentStats` record. The `counting` flag only decides whether `assign_hole_impl` receives a pointer to that record. The record itself is still built and stored in the result vector for every hole. The merge loop then reads `result.parent` and, if `stats` is set, adds `result.stats` into the caller's totals. So the uncounted path pays for a stats record per hole for no reason.

I plan to split the result into two index-addressed vectors and drop the helper struct and its anonymous namespace. One holds the optional parents and always has `holes.size()` entries. The other holds the per-task `ContainmentStats` and is sized `holes.size()` only when `stats` is non-null; otherwise it is empty. `parallel::for_each_index` keeps the grain of 8, and each task writes only its own slot, so tasks do not race. Results still come out in hole order.

I could keep the struct and make the stats member optional, but that still stores per-hole space. Accumulating into one shared record from all tasks would need synchronization, and it would change how `ContainmentStats` is used. The danger in my approach is the empty vector. Both the task lambda and the merge loop must check `stats` before touching `task_stats[h]`, and an input with zero holes has to work too.

Tests should check three things. Parents are the same with and without a stats pointer. The counted totals equal the sum of the per-hole counts. An input with no holes gives an empty topology.